The GUI font tests assume the system's font engine reports the embedded faces by their short family names, for example "Oswald". On Windows the reported name is the full one, such as "Oswald Regular", so these checks fail there. The tests should confirm that the panel button and the editor fonts use our own embedded faces, and they should pass on every platform.

Today the contact-support panel test reads the button font's getTypefaceName() and expects "Oswald". The instrument-look test likewise compares the resolved face's getName() with "Sintony". Both tests therefore depend on the name the platform's font engine reads out of the embedded file. On Windows that name is the full name ("Oswald Regular"), so the string comparison is the wrong thing to check. What matters is that we get our face, not what it is called.

So I will compare typeface pointers instead. The button font's getTypefacePtr() should equal corvane::gui::Fonts::find for an Oswald font at 40 plain, and the same goes for Sintony in the look test. Fonts::find also has to resolve a font built from one of our faces, which carries the engine's reported name. I will add that lookup by face name and document it in the header. The test should pin down pointer identity and keep the existing height check of 40.